The nakshatra names have no test that holds all of them to the full forms almanacs print, such as "Purva Phalguni", "Uttara Bhadrapada" and "Moola", rather than shortened or garbled forms. A shortened name would slip through without notice. Add a test that checks every one of the 27 English names in full and at least one Hindi name, and confirms that looking them up raises no dictionary complaints.

Today the keyed-text tests check that every name-table key has both an English and a Hindi text. They do not check that the text is the right one. A nakshatra key such as the one from NakshatraKeys(n) could come back with an abbreviated form, such as a clipped "Purva Phal." for a table column, and no test would fail. So I want a table-driven test under the KeyedTexts fixture. It should list the 27 English names in order, with an empty slot at index 0 so that n indexes the array directly. For each n from 1 to 27 it sets OutputRun().LanguageHindi to false and compares GetDictText against the expected name, passing n as the failure message.

For Hindi I check one representative entry, Mrigashira at index 5 as "मृगशिरा". Checking all 27 Hindi spellings would add many literals that are hard to review. The test also installs a CollectingReporter through ScopedReporter and expects no messages, so a missing key or a fallback shows up as a failure. The test leaves LanguageHindi set to true at the end. The fixture probably restores it, but I should check that.